In the frontend-folder tests, the starting contents of the dist folder (an index.html reading "start" and a/b.txt reading "bee") are written out in three places: the fixture's SetUp and the loops of two table-driven link tests. If that baseline changes, someone has to edit all three copies and keep them matching. The baseline should be defined once in the fixture so every case starts from the same known folder. Test behaviour should stay the same.

Right now SetUp writes dist/index.html and dist/a/b.txt directly. LinksInsideAreKeyedByTheirOwnPath and LinksLeadingOutOrBackUpStopTheBuild both need a clean dist before each table case, because each case adds links that the next case must not see. So each loop first calls fs::remove_all on root_/"dist" and then writes the same two files again. That is three copies of one baseline, and only the two loops also do the removal. I plan to add a fixture member, fresh_dist, that removes dist and writes the two files. SetUp and both loops will call it. Calling remove_all in SetUp does no harm: SetUp already clears root_, so dist is not there yet. I am keeping it as a fixture method rather than a free helper because it relies on root_ and write. A short comment will say that this is the baseline for every case: two files, no links.

The outside/ files are not part of the reset. Links point into them, but no case changes them, so SetUp keeps writing them once. Nothing else in the test changes. The loops still run c.make() or link(), and the expectations on read(), BuiltBundle and the error message stay the same. Nothing new needs testing. The existing cases should pass unchanged, which shows each one still starts from the same two-file dist.